Inflating a decoded response image into device RGB currently allocates a second full-size pixel buffer, even though the decoded pixels are thrown away right afterwards. For large images this doubles peak memory. Inflation should reuse the decoded buffer when nothing else holds it, and the pixels must stay the same.

Right now inflateResponseImage decodes the body and keeps the Image alive. It then calls Bitmap::drawInDeviceRGB on a const Bitmap reference, which always draws into a freshly allocated bitmap. The decoded buffer and the drawn buffer are both live at the same time. I want a second overload that takes the Ref<Bitmap> by rvalue. It reuses the source's pixels only when the caller was the sole holder of the bitmap and of its pixel buffer, the buffer is straight RGBA, and the size is the same. In every other case it falls back to a new allocation. The drawing can only be committed once it is known to succeed. So I also need a canDrawInDeviceRGB check that the caller runs first, together with decode(). The caller then records the orientation and drops its image, so the bitmap's use count can reach one. The check requires an 8-bit component size, a known layout, a nonzero size, and a pixel count within the limit.

Drawing in place means each pixel's input bytes are overwritten while the loop is still reading them. drawRows has to read r, g and b into locals before it writes, on both the opaque path and the alpha path, and alpha as well on the alpha path. Reading a byte after its pixel has been written would corrupt the result. Scaled draws read other pixels, so reuse must require the same size. The test should compare the inflated pixels against a drawing into a new bitmap for an RGB PNG, an RGBA PNG and a JPEG. It should also pin one premultiplied alpha-first pixel.